The group set-point dialog accepts whatever Qt's toDouble takes. That includes exponent forms such as "1e2". Its "Not a number" message also differs from the one MQTT and the set-point program text give. Typed numbers should follow one plain-decimal rule and get the same error wording on every path.

Right now, when the dialog's OK button is pressed in Floor::AskGroupSetPoint, it trims the text and calls QString::toDouble. It rejects the text only if the conversion fails or the result is not finite, and then shows its own message. So toDouble decides what counts as a number, and that accepts things like "1e2", which the shared decimal reader refuses. The MQTT setpoint/set path is moving onto readDecimal from the DecimalText header, which is now under link. That reader hands back the complaint text, "\"…\" is not a number". I want the dialog to call the same reader and show that complaint unchanged. Writing a second check in Qt would only let the two drift apart again.

This file needs only the include path switched to link/DecimalText.h and the lambda changed. readDecimal takes a std::string, so the QString goes through toStdString, and the complaint comes back through fromStdString. The dialog still stays open on bad input. The range check is probably still done later by Controller::CommitSetPoint, which now uses outsideRange. The shared test should pin the accept and reject cases: blanks at either end, "+.5", "7.", "1e2", "0x10", "inf", and an overlong string.